The deferred-loading test compares the global-information history of two loaded trees by hand: it copies each record, blanks its save time, then compares the tree descriptions separately with the history left out. The tree description should cover the history but not the volatile save time, so one comparison checks everything.

The test currently loads memory.mox and deferred.mox into two Trees. It asserts that their globalInfo vectors have the same size. It then loops over the GlobalInfoRecord pairs, setting saveTime to "" on copies before calling EXPECT_EQ. Last, it compares TestSupport::DescribeTree(m, false) with DescribeTree(d, false), where the false flag probably suppresses the global-information part. So the history is checked one way and the rest of the tree another. The reason is that a description that included the history would also include the save time, which differs between the two writes.

I would rather have the description print the history records without the save time and drop that flag. Then this test becomes a single equality of DescribeTree(m) and DescribeTree(d), and every other caller gets history coverage for free. I still need to check the helper and any other callers that pass false. The test should pin down that the histories match in every field except save time.